A save panel's accessory view never shows in the Qt save dialog. So an app that offers a format choice there, such as a "Use JPEG" button that changes the allowed file types, cannot let the user switch formats while the dialog is open. The accessory should appear in the running dialog. Type changes made from it should update the dialog's filter and default suffix. A typed name with the old extension should take the new one, so "photo.png" becomes "photo.jpeg".

In the header, setAllowedFileTypes just stores the vector. Nothing tells a running dialog, and the panel's own name keeps whatever extension it had. Once the dialog is configured, the backend has no way to learn that an accessory's action changed the types. I will make the setter out-of-line so it can do two things. It renames m_name when the name carries an extension (dot past position 0) that matched the old types but matches none of the new, non-empty ones. Then it calls a single observer held in a std::function member. A single slot is enough, because only the backend showing the panel listens. Passing null removes the observer, and the backend must do that after exec so the dialog's lifetime isn't captured beyond the run. The extension-matching loop in withAllowedExtension can share the new case-insensitive helper.

The Qt side has to move to the non-native dialog, embed the accessory below the name field, and follow the changes. That means setting the filter and default suffix and rewriting the line edit's extension. A test should click the accessory's button and check that the suffix becomes "jpeg", the filters become "*.jpeg *.jpg", and the name field reads "photo.jpeg".